The wave-shape loading tests cover many hostile inputs: a missing Brasklin folder, an unreadable or empty shape list, missing wave files, malformed list entries, high bytes in names, and an over-long plug-in folder path. Today each case is known only by its test name. A reader cannot quickly see which robustness guarantee a test protects, or what outcome is promised: one message, an inert effect, or names kept byte for byte. I want each robustness test to state, in one line, the bad input and the expected behaviour. The suite should then read as a catalogue of what the loader survives.

The loader tests already exercise the awkward cases. missingFolderEverywhereReportsTheFolderAndStops removes the shape folder and expects no current table. missingOrUnreadableListReportsTheListAndStops expects exactly the list message. listWithoutShapesDisablesTheEffectInsteadOfSelectingAnEmptyTable loops over an empty text, a text with no semicolon, and a text with a leading zero byte. The missing-wave test expects "Can't find table file" messages. The remaining tests cover malformed entries, long lists with high bytes, and a folder path too long to name the list. The names are long and descriptive, but a name says what happens, not which hostile input the case stands for. The guarantees are spread across long identifiers with no common form.

I want a one-line comment above each robustness case, always shaped as "robustness: input => outcome". That makes the cases easy to grep and to check against a list of concerns. Renaming the tests would disturb a suite that works and would make the names longer still. A separate document would drift away from the assertions. A comment next to the test stays honest, because whoever edits the test sees it. The shape-list parser tests get the same treatment at the same time, so both layers share one vocabulary. The double-semicolon parser case, for example, can point to the loader's malformed-entries case, where that empty entry costs one table message.

The danger is a comment that promises more than the test checks. So I phrase each outcome from what the test asserts. The missing-folder case ends with no current table, which is the "inert" effect. The list case compares the message texts to the single list message. The missing-wave case reports each absent file with "Can't find table file" while the other files load. The over-long path case reports a missing list rather than anything else. Where I say "one message", the test must actually pin the count, as ElementsAre does. Where I say "byte for byte", the test must compare whole table entries such as entryFor(2) or entryFor(12000).

No behaviour changes, so no new assertions are needed, and the suite should pass exactly as before. What matters is that each comment states a claim the test below it enforces. Then a future regression breaks a test whose comment already says which guarantee was lost. I should still check that the helper names and the messages quoted in the comments match the rest of the project.